User-defined element values U-1..U-12 are held in plain 13-slot arrays with an unused slot 0. Every reader either casts to size_t and calls .at(), or indexes unchecked, so bounds checking is uneven. They should be addressed by element number, with out-of-range numbers rejected consistently at every access.

Today Project::UserStrength and UserStiffness are std::array<Real, 13> whose comment says only [1..12] is meaningful. LookUpSpec turns e.userElement into a size_t and calls .at(n). The print page does the same, the editor helper UserElementValue does too, and the table drawer uses unchecked operator[]. So slot 0 is reachable, and the checking depends on each caller remembering .at(). I am making both fields a Numbered<Real, 12> indexed by the element number, where operator[] itself checks. A negative index or one above 12 then throws std::out_of_range no matter how it is written, and the casts go away.

At each call site I pass the int number straight in. The comment on UserElementValue still says 0..12, and I need to check that it matches what Numbered accepts. A test should pin down that writing and reading back through numbers 1 and 12 works, and that 13 and -1 throw out_of_range.